Several service dialogs keep their push buttons out of step with the logic layer. Some refresh only a button's caption and ignore the model's enabled flag, so a button the logic has disabled stays clickable. The click handling also sits in a separate block far from where each button is created, which makes a missing or doubled hookup easy to miss. Every dialog button should track its model control fully and invoke its handler exactly once.

Today the dialogs create each button with a name-only call to button() or by hand, then wire it with a separate connect to QPushButton::clicked further down the constructor. The auto-tune dialog handles refresh with a hand-written loop that sets caption and enabled for start_, stop_ and exit_. Other dialogs are less careful. In the valve dialog, edit_, ready_ and cancel_ only get setText, while start_ already goes through follow(). The CL and AD calibration dialogs set only the exit caption, so a disabled cmdExit or cmdCalExit in the model never greys out. The span and auto-zero windows build their QPushButtons by hand and set the object name themselves. The root cause is that there is no single place for creation and wiring, and no single place for refresh.

I'll give button() a click-handler argument so creation, naming and connection happen in one call, and drop the separate connects so no button is connected twice. In refresh I'll use follow() everywhere instead of writing setText/setEnabled pairs. follow() is already used in the valve dialog, so the pattern exists. I still need to check exactly which properties follow() mirrors; it should cover at least caption and enabled, as the auto-tune loop did. The auto-zero window will need the dialog-parts header for button(). Other buttons that are still connected by hand, such as adcStart_ and dacStart_, can stay as they are for now. A test should check that a disabled model control gives a disabled button, and that one click calls the logic handler exactly once.